When shutdown stalls and the watchdog forces the process to end, the forced exit can crash if another thread is still writing to a database, such as the transfer engine saving its queue. The forced end should exit cleanly with the same exit code. It should also leave the saved queue in its last committed state.

Today the watchdog in TolvoAppImpl::_shutdown logs the instances in shutdownList that did not close and then calls std::exit(-1). std::exit runs atexit handlers and the destructors of static objects while other threads keep running. If the transfer engine is still writing its queue on its own thread, teardown probably pulls the SQL database out from under it, and the process crashes instead of ending with 255. I want std::_Exit(-1) instead. It skips global destructors and atexit handlers but keeps the exit code. Joining or stopping the other threads is no good here, because this path runs exactly when something is stuck. _Exit also skips stdio flushing, so I call std::fflush(nullptr) first to keep the qCDebug output. That needs <cstdio>. The database keeps its last committed state, so abandoning the write mid-transaction is acceptable.

The test should run the stuck case twice. The first run is the plain stuck instance. The second adds a thread that loops on SQLite inserts the whole time. For both runs it should check that the process did not crash, that the exit code is 255, and that the "forcing shut down" messages appear on standard error.